When adding or removing a language pack fails for a reason other than the store's own refusal, the settings panel puts the underlying exception's raw text in the alert. That text is in a library's wording, not the interface language. A broken strings file, an install failure, and removing a pack whose folder was already deleted outside the app should each show a plain, localized message instead.

Today `chooseLanguagePack` catches `LanguagePackStore::PackError` and shows its localized description. Everything else falls into a `std::exception` handler that passes `error.what()` straight into the alert. `removeLanguage` does the same. So a malformed strings file, a filesystem failure while installing, or a pack folder that vanished before removal all show whatever text the library produced. That is why the existing test for `broken/de.strings` could only expect "*". My plan is to catch `StringsFileError` separately and show a fixed "invalid file" message. Any other exception gets a generic "install failed" message, with `what()` written to stderr so the detail is still available for diagnosis. Removal gets the same treatment. I keep the catches split rather than mapping every exception to one message, because an unreadable file and a failed install call for different advice to the user.

The test should pin the exact English text for the broken file: "The file is not a strings file with at least one text." It should also cover removal of a pack whose folder disappeared. For that, it closes any leftover alert first, installs `fr.strings`, and checks that the menu grows to 4 and that "fr" is selected, which falls back to English. Then it deletes the bundle directory behind the store's back, clicks remove, and expects "The language pack could not be removed." The removal message is looked up under a key that is the Japanese sentence itself, unlike the dotted keys used elsewhere. I still need to confirm that the lookup resolves to that English text.